Several source files, including the watch grid test, don't match the project's formatting style: some lines run past the column limit, includes are out of the expected order, and continuation lines are aligned inconsistently. Bring them into line with the formatter so its check passes and future diffs stay clean.

In the watch grid test, the expectation on the type column choices for row 1 lists five loaded strings, 712, 711, 713, 714 and 715, all on one line. That line goes past the column limit. The formatter wants the QStringList argument moved to a continuation line aligned under the opening parenthesis. The assertion, the expected order and the values all stay the same, so test behaviour does not change. The rest of the test already fits.

The same formatting pass touches other files too. It rewraps a long for-range initializer in the status node dialog and the monitor watch list test. It splits a template head from its return type. It re-indents a constexpr table. It joins a wrapped lambda case that now fits on one line, and reorders some includes. I keep everything to whitespace, line breaks and include order, with no semantic change. Rebuilding and rerunning the existing tests, plus the format check, is enough to confirm it. No new test is needed.